There are three separate copies of the Windows command-line quoting routine: one in the bridge, one in the test driver, and a password-only one in ops. They differ. For example, the password quoter turns an empty string into nothing, so the argument is lost. Merge them into one shared implementation that handles empty arguments and double-byte code pages. All callers should then pass arguments through unchanged.

Today velmora::bridge and velmora::driver each define their own QuoteArgument with almost the same loop. Each one quotes on a blank, tab or quote, or when the argument is empty, and doubles backslashes before a quote. The ops version, QuotePassword, also copies double-byte characters whole by checking IsDBCSLeadByteEx. That stops a trail byte of 0x5C from being read as a backslash. It does not quote the empty string, though, so an empty argument disappears from the line. I am keeping the ops version because it is the only one that handles code pages. I am renaming it QuoteArgument, with its header and source becoming ArgumentQuoting, and adding the non-empty check so that "" comes out as two quotes. The bridge and driver copies go away. Their headers include the shared header instead.

That change touches several callers. The encryption argument builder calls the renamed function. It already returns an empty string for an empty password, so this changes nothing there. The bridge and driver tests have to name velmora::QuoteArgument explicitly, because they call it from global scope, where unqualified lookup no longer finds a copy. In this test, the existing round trip through the splitter already includes an empty string and a trailing backslash. In the moved quoting tests, the empty case moves out of the "left alone" list and into its own check for "\"\"". The code page 932 case stays, and it needs to keep passing.